The sheet reader sources and their tests are hand-formatted inconsistently. Some lines run past the project's column width, some one-line function bodies are crammed onto a single line, and include orders drift. Bring them in line with the project's formatting style so reviews and later diffs stay clean, without changing behaviour.

In this file the tiny accessors RowCount, ColumnCount, Close and IsOpen are each written on one line with their body, while CellText just beside them uses a braced multi-line body. The formatter configuration probably does not allow short functions on a single line, so running it expands those four into normal bodies. Their logic stays the same: the null check on m_impl, the zero fallback, and m_impl.reset(). I am only running the formatter, not hand-editing, so the whole tree ends up consistent.

The same pass touches other files. It wraps the header comment, reorders includes in the CSV test so the tested header comes first, breaks long loops and string literals in the XLSX tests and the benchmark generator, and realigns trailing comments. Nothing here is semantic, so no new test is needed. The existing CSV and XLSX suites only need to build and still pass unchanged, which shows the reformat altered no behaviour.